Status texts that the engine, the program core and the frames send through SetMessageText show up nowhere in the desktop program. Beeps and message boxes already reach the user through Qt. Status lines should also appear, in the main window's status bar, so the user sees progress and hints.

CQtMessageSink already takes over beep and messageBox and answers them with QApplication::beep and a QMessageBox. The interface it overrides probably declares a status hook too, but this sink does not override it yet, so any SetMessageText text gets lost. I will override status(const char*) and convert the Windows-1252 bytes with fromBytes, the same way messageBox does. The text goes into the status bar of a QMainWindow.

To find the frame, I try QApplication::activeWindow() first. That can be null, or it can be a dialog rather than a main window, for example while a message box is open. In that case I fall back to the first QMainWindow in topLevelWidgets(). If there is no main window at all, for example early in startup, the text is simply dropped. I call showMessage with no timeout, so the text stays until the next status tip or status line replaces it. The header comments need updating to describe the new hook. A test should check two things: that the text lands in the status bar of a main window even when a dialog is the active window, and that nothing happens when no main window exists.